The sound-effect generator tool uses C-style casts throughout: float conversions of sample indices and the sample rate, size_t conversions of durations, the int conversion of the effect-table count, and the int comparison against the path buffer size. The other asset tools (textures, music mixing, text reading) are being moved to explicit C++ casts at the same time. This file should follow the same convention so the tools read consistently and every conversion is visible and easy to search for. Generated audio must not change in any way.

This file renders each sound effect into a float buffer and writes it out as a WAV. Every numeric conversion in it is a C-style cast. The Seconds helper turns a sample index into time by casting both the index and kSampleRate to float. RenderSpawn and RenderBadPickup do the same to get the buffer length in seconds, and RenderPickup uses a cast to stagger its three chime starts. SoundEffectSpecs casts a sizeof ratio to int. WriteSoundEffect converts the effect duration and the fade length to size_t, converts the fade index and fade length back to float for the fade ratio, and casts the path buffer size to int so it can be compared with snprintf's return value.

I want each of these to become a static_cast to the same target type with the same operand grouping. That gives me a one-to-one substitution that cannot change the arithmetic. The hardest parts are the nested ones. In count and fade, the float product sits inside the size_t conversion, and it has to stay there. Truncation toward zero has to happen on the product, not on each factor. One alternative is to store kSampleRate as a float constant or add a helper that converts durations to sample counts. That would touch other files and could shift rounding, so I am not doing it here. Using brace initialisation instead would break the build at the narrowing conversions. The mixer, texture and text-reading tools get the same static_cast treatment. In the mixer, FrameAt also moves from a one-line body to a multi-line one because the expression gets longer.

The edge cases stay exactly as they are now. std::min keeps fade at or below count, so the reverse indexing count - 1 - i stays in range. The snprintf check still treats a return value greater than or equal to the buffer size as too long. Since the cast to int is applied only to sizeof path, the signedness of the comparison does not change. The longer fade and snprintf lines may need a check against the project's line-length limit.

For testing, the point to pin down is that rendered output is bit-identical. The strongest check is to regenerate every effect in the table and compare the files byte for byte with the ones produced before the edit. Any existing tool tests should also keep passing without changes.